The host encoding name ("CP" followed by the active ANSI code page number) is built with wsprintfA, which probably ties this code to user32.dll just to format one number. It should produce the same string without relying on that Windows formatting routine, keeping the plugin's dependencies lean.

HostEncodingName keeps a static 16-byte buffer. On the first call, while name[0] is still '\0', it fills the buffer with wsprintfA(name, "CP%u", GetACP()), and every later call returns the cached text. wsprintfA is the only thing here that needs the user32 formatting API. For a "CP" prefix and an unsigned integer, std::to_chars from <charconv> does the job with no locale and no allocation. I write the digits into a small scratch buffer, put 'C' and 'P' into name, and copy the digits in after them with std::copy.

std::to_chars writes no terminator. I rely on name being a zero-initialised static: the bytes after the digits are already '\0'. The code page is a UINT, at most 10 digits, so the 12-byte scratch buffer is big enough and "CP" plus the digits fits in 16 bytes with room for the terminator. Caching and the first-call check work as before. A test should check that the result equals "CP" followed by the decimal form of GetACP(), and that a second call returns the same text.